Two coordinate system classes each carry their own copy of the same drawing logic. Each hard-codes the origin pixels for the origins 'L', 'M' and 'U', and each has its own rule for which grid steps get tick labels. The copies can drift apart, so a fix made in one stays wrong in the other. Both systems should get these from one shared definition, and the plots they draw must look the same as now.

In this TKoordSys, SetUrsprung switches over the origin letter. For 'L' it sets X0=0, Y0=600; for 'M' it sets 300, 300; for 'U' it sets 300, 600. Any other letter returns early. AchsenZeichnen calls AchsenMalen and then labels steps 1, 5 and 10 on both axes. For 'L' it also labels 15, 20 and 25, but only where ax + k*PixelX < 620 and ay − k*PixelY > 20. For 'U' it labels 15, 20 and 25 on the y axis only. The other coordinate system repeats both pieces word for word, and it also handles an extra 'O' origin. The shared library now offers UrsprungPixel, which returns false for an unknown letter and leaves X0 and Y0 unchanged, and a KoordMarkenSetzen template that takes the label writers as callables.

I am keeping the early return when UrsprungPixel fails, so that PixelX, PixelY and BereichSetzen are still skipped for a bad letter, as they are now. I am passing lambdas that call this class's own XMarke and YMarke. That way the label text and its placement stay local, and only the choice of which steps get labels is shared. The bounds in the template are X0+20 and Y0+20, the same ax and ay used today, so which labels appear should not change. A test should check, for 'L', 'M' and 'U', that the origin pixels are as before. It should check that the labelled steps match the old rule, including the cut-off at the 620 and 20 limits. It should also check that an unknown letter leaves the state apart from Ursprung untouched.